When the slicer opens a file with more than two channels, it folds it to stereo by its own rule: it averages channels 0, 2, … into the left side and 1, 3, … into the right, and keeps integer samples as integers. The instrument's loader folds such files differently. It sums in float, and it maps 6- and 8-channel files by WAV layout. As a result, a multichannel file sliced first does not sound like the same file loaded directly. It comes out at a different level and, for 5.1 or 7.1, with a different mix. The slicer should fold exactly as the loader does.

Today `CSliceSource::Read` sets `m_format` from the file's own format. When the file has more than two channels, it runs a templated `Fold` over whichever buffer was filled, floats or integers. `Fold` divides each side's sum by its channel count, so a full-scale sample stays in range, and it rounds back to `int32_t` on the integer path. The loader does something else. Its decoder holds a private `FoldGains` table. For counts other than six or eight, channels 0, 2, … sum at unity into the left and 1, 3, … into the right, with no division. For six and eight channels it follows the WAV order: L and R stay, the centre goes to both sides at -3 dB, the LFE is dropped, and each surround channel goes to its own side at -3 dB. A quad file therefore comes out of the slicer at half the loader's level, and a 5.1 file comes out with the LFE mixed in and the centre on one side only.

The obvious quick fix is to copy that gain table into the slicer. I don't want two copies of one rule that must stay in step. Instead I move it out of the loader into the sound decoder's public header as `SoundFoldGains(nChannel, nChannels)`. The loader's fold loop then calls it in place of its local `FoldGains`, and the local function and its -3 dB constant go away. The slicer's new `FoldToStereo` loops over input channels, fetches each channel's gains once, and accumulates into a zeroed stereo float buffer.

Unity sums can exceed full scale, and integers would clip or wrap. That is why the loader sums in float, and the slicer has to as well. So whenever `info.channels > 2`, `m_format` is forced to `LoopSampleFormat::Float32` instead of `FormatFor(info.format)`. The integer branch of the fold disappears, and the fold always works on `m_floats`. This relies on the read step filling `m_floats` when the format is float. The read code picks its path by `m_format` as far as I can tell, but I still need to confirm that it does so for a 16-bit PCM file. Integers read through libsndfile's float path are scaled to 1/32768 per step for 16-bit, which matches what the loader sees. Stereo and mono files are untouched and keep their exact native format.

Edge cases to watch. For counts like 3, 5 or 7, the odd/even rule can leave one side with more channels than the other; that matches the loader. An LFE-only signal in a 5.1 file becomes silence. Sums above 1.0 survive in float, and nothing clips until later stages decide. The integers buffer ends up empty for folded files, so any consumer that assumed integers for PCM sources needs to read `Floats()` instead.

The test for the four-channel frame (100, -7, 301, 8) should now expect empty `Integers()` and floats of 401/32768 and 1/32768. I also want a six-channel 16-bit frame that pins the WAV mapping: left ≈ 1000 + 0.7071·(4000 + 100) and right ≈ 2000 + 0.7071·(4000 + 200) in sample units, with the 30000 LFE value contributing nothing.